The TIFF tests keep two separate fake user interfaces that do the same job. One records every message box. The other counts libtiff's warnings and errors. Each file also restores the real interface its own way, and the fuzz tests do it by hand. This duplication is untidy. One shared recording UI, able to count libtiff messages by kind, should serve both test files. A muddled doubled comment on the resolution test should also be cleaned up.

The decoder test file defines its own CRecordingUi, which stores each message text and icon, and a ScopedUi that installs it and uninstalls it on destruction. The fuzzing tests define a CMessageCounter that only bumps warnings or errors depending on whether the text contains " Warning\n". Those tests call ui::Install and ui::Install(nullptr) by hand, so a fatal assertion in between would leave the counter installed. I'll move CRecordingUi and ScopedUi into the shared TIFF test support header, in the tifftest namespace, and give the recorder a Count(kind) helper. It counts texts that contain the kind followed by a newline. Keeping the full texts rather than just tallies is the more general choice, and counting becomes a query on them.

One edge case: the old counter treated anything that wasn't a warning as an error. Count(" Error") only matches texts that actually say " Error", which is stricter. It should still hold for libtiff's captions, but it's worth checking if those tests change. The header now needs <string> and UserInterface.h, and Count uses std::count_if, which the <algorithm> already included there provides. In the decoder file I pull both classes in with using-declarations. I also merge the two conflicting comment lines above ResolutionPerCentimetreBecomesDotsPerInch into one accurate comment. The existing expectations stay as they are: at most one message of each kind per width, and exactly one each when opening the file.